Writing large LUT and look files is slower than it needs to be. Big temporary buffers, such as the vectors of packed or formatted output that can run to many megabytes, come from the ordinary heap, so every fresh page faults on its first touch. Once a buffer has been read from start to end, its memory also stays with us instead of going back to the system. These buffers should sit in large pages, and the memory already consumed should be handed back, so that writing costs little beyond the I/O itself.

This header already offers AllocateLargeBuffer, whose memory the callers free with std::free, and AdviseLargePages. The writers that use it directly, StreamHexRuns in the look writer for example, hold the raw pointer in a unique_ptr with a deleter that calls free. Several places, though, want a plain std::vector of many megabytes. A minimal allocator type, LargePageAllocator, lets those vectors draw from AllocateLargeBuffer without each caller managing raw memory. allocate has to check count against size_t(-1) / sizeof(T) before multiplying and throw bad_array_new_length if it is too big. A null result becomes bad_alloc, as the standard contract requires. deallocate calls std::free, which matches how AllocateLargeBuffer memory is released elsewhere. All instances compare equal, and I need cstdlib and new for this.

I also want ReleaseLargePages. A buffer streamed once from front to back can return the whole large pages behind the reader while it stays allocated, so the system can reuse that memory, for file pages for instance. Only whole pages inside the range count. The memory reads as zeros afterwards and the call is advice only. Its implementation per platform still needs writing. A test should pin down allocator overflow, a null allocation turning into a throw, and zero contents after a release.